A calculation run started with the calculate button currently finishes without stopping on its result. The run should wait once at the result, just as it waits at the confirmation box. The button-driven tests need to expect and allow that wait.

The humid-run test, TheButtonRunsBothSidesAndLeaves, pushes a yes answer and clicks MAINFORM.BUTTON9. It then expects exactly one recorded wait, the confirmation box, and expects FORM5 to be gone afterwards. When the run stops once at its result, a test that allows no pauses can no longer get through. I set platform.pausesAllowed to 1 before the click, noting that this pause is at the result. The expected count of waits goes from 1 to 2, for the confirmation box and the result. The checks that both the shell and the tube sides ran stay as they are, and so does the check that FORM5 is no longer shown.

The same kind of adjustment goes into the shared expectPassed helper and into the review and manual-run tests. expectPassed expects the extra "pause" only when the answer is yes, because a run that is declined never reaches a result. I pin only the count here and leave the exact wait names to those other tests.